The command-line lister (kavoro-list) offers no way to leave out clutter such as "*.tmp" or "Thumbs.db", and when it searches subfolders it never enters hidden folders (names beginning with "."). Users who list large trees get noise they cannot filter, and they miss files kept under dot-folders. The lister should accept name patterns, matched without regard to case, that leave out files and whole folders. It should also be able to enter hidden folders when asked to.

The Scanner today walks folders over POSIX calls. In Visit it skips "." and "..", and it only queues a subfolder when recurse is set and the name does not begin with ".". Options carries recurse, details and the extensions, nothing else. I add two fields to Options, hidden_folders and exclude, and relax the subfolder test to `name[0] != '.' || options_.hidden_folders`. Both fields take defaults, so callers that build Options without them keep working. ListFolder builds its Options with aggregate braces, so I switch it to assigning the fields by name.

For the patterns I write a small NameGlobs class. It converts the QStringList to UTF-8 strings once, at construction, and matches each name against them with fnmatch and FNM_CASEFOLD. That fits the scanner, which already deals in raw NUL-terminated d_name bytes, and it spares a QString conversion or a QRegularExpression for each entry. Case is ignored because extensions are already compared case-insensitively. The exclude test runs right after the dot-entry check and before the type is looked at, so a matching folder is dropped along with everything below it. The Empty() check keeps the common case cheap. The entry-collection code for a single folder should apply the same globs, and SearchSelection has to carry the new fields. Tests should cover a case-folded "*.TMP" match, an excluded folder whose contents never appear, and hidden folders that are entered only when asked for.